The file dialog's labels show keyboard accelerator markers: they should read plainly as "Filename:", "Files:", "Directories:" and "Drive:", each still tied to its control. Code that uses the dialog also cannot ask it whether a given name is usable; today that rule lives only inside the OK handling. Callers should get the same answer the dialog gives: for reading, an existing regular file; for writing, one that exists or can be made. They also need an OK-style accessor alongside isOK().

Right now the four labels carry ampersand mnemonics ("File&name:", "&Files:", "&Directories:", "Dri&ve:"). I drop the ampersands so the text reads as intended. I keep the setBuddy calls, so each label still names its control. The usability rule sits inline in OKButton_Click as corvel::FileIO::CheckChoice(sFull, eUse_ == enmFileUse::Write). Nothing outside the dialog can reach it, so any caller that wants to vet a name would have to copy that expression and know about eUse_. I'd rather expose one const member that takes the full name as a QString and applies the dialog's own read/write mode. OKButton_Click then calls it too, so there is a single place that decides. Per the header comment, in write mode a missing file is created empty, so this "check" has a side effect. Callers should know that, and it should not be called just to probe. I also add OK() as a plain twin of isOK(), probably because some caller expects that name.

The full path now goes from std::string to QString and back. Both toStdString and fromStdString use UTF-8, so non-ASCII names should survive the trip, but it is worth a test. Tests should cover these cases. The label texts read exactly as above. In read mode, a missing file and a directory are both rejected and an existing regular file is accepted. In write mode, a missing file in a writable directory is accepted and left behind empty. OK() always matches isOK().